Probe rays that the shading module fires are slow. Each hit gets a full surface description at once: point, normals and texture coordinates. Most callers only read the distance, the material and the links, so that work is usually wasted. Probe hits should be cheap by default and still give the same results whenever a host operation or shader does read the surface.

Today this header offers offset_origin, which returns only the moved origin from surface_ray_origin, and describe_hit, which fills the ray fields and the whole surface in one go. describe_ray exists only inside an anonymous namespace in the implementation, and the surface part only inline in describe_hit. To defer the surface, the probe path has to describe the ray at once and describe the surface later. So I'm exposing describe_ray and a new describe_surface(to, direction, hit) here, and describe_hit becomes the two called in turn. describe_ray must also clear the new pending flag so a reused state doesn't complete a stale hit.

The cheap probe traversal (SceneGeometry::nearest) is only valid for rays that accept both faces and cannot meet the primitive they leave from. The caller needs to know whether the start point is clear of the surface's plane. I'm adding ray_start, which returns a RayStart from surface_ray_start with that flag, and keeping offset_origin as a thin wrapper so existing callers don't change. Off any surface the flag is true, since there is no plane to hit. Tests should check that a deferred probe hit, once completed, matches describe_hit field for field. They should also check that a shader call on a pending state, or on its child state, sees the completed surface.